A downloaded archive today shows only session by session on the screen. Nothing can be taken out of the program as a table, and once the program closes the archive cannot be looked at again. Users want an export of the whole memory to a CSV file, session by session. They also want to open a kept archive without reading the device again. The export has to answer its button at once. That should hold even for a full memory, and even for a memory made almost entirely of tiny sessions.

The archive code can download an image and step through its sessions on the form. There is no way yet to turn the whole image into text. I am adding a CSV export, and the natural way to write it numbers sessions by walking the records from the start. That walk runs once per session. On a memory cut into many short sessions the cost grows quickly, so I want a benchmark that pins down the bad case before anyone trusts the export button.

The benchmark builds a synthetic image with FullImage. Every record at an index k divisible by recordsPerSession + 1 stays zeroed as a session mark. Every other record gets a device float through EncodeDeviceFloat, and a six-byte BCD clock at offset 4, starting at 2009-03-21 07:05:09 and moving 10 seconds per record. Two arguments cover the span. kArchiveRecordCount gives one session that fills the memory, and 1 makes every other record a mark, which the comment counts as 1638 sessions. The goals I set are under 50 ms for the first and under 500 ms for the worst. I also report the CSV size as a counter, so a silently empty export cannot look fast. I would rather measure through the public ArchiveCsv than time the session walk alone, because the formatting cost counts too.

On the form side, the grid preparation and the drawing of the first session come out of ReadArchive into PrepareSessionView and ShowFirstSession. A file opened from disk can then reuse them. Tests should still check that the CSV rows and session numbers match the image. The benchmark only guards speed.